Each control's property data types live only inside its implementation file, as bare numbers (1005, 1013, 1000…). Because of that, other code cannot reuse them and readers cannot tell what they mean. The button header should declare the type of every property by name, and the per-type descriptor accessor it exports should go.

Right now the button's implementation keeps a file-local table, kPropertyTypes, with magic numbers. Those numbers are the data type of each of the six ButtonProperty entries. The header also exports ButtonTypeDescriptor(), so callers can reach the descriptor directly. I'm putting an inline constexpr kButtonPropertyTypes array in the header, sized by kButtonPropertyCount and written with named PropertyDataType values: caption is text, font is font, the two alignments are int, the default flag is bool and the text colour is colour. Using the same pattern in the list box, edit box, label and window headers keeps the controls uniform.

I'm dropping ButtonTypeDescriptor() from the header. Any remaining callers need a look, probably in registration or window loading, and they will have to get the descriptor another way. The implementation file must stop using its own table. A test should check that each entry in kButtonPropertyTypes matches the old numeric codes at the same index, so that stored property types still agree.